Reading a record's fields line by line, and counting the lines of a short record, is slower than it should be. Records usually have many short fields, so a library call and an out-of-line function call per field cost too much. It should be faster, with the same results.

Right now `FieldReader::next` is defined out of line in this source file. Each field takes a `std::memchr` call to find the `'\n'`, and the code trims a trailing `'\r'`. When `rest_` runs out it hands back empty fields until `owed_` reaches zero. Elsewhere, `lineCount` runs memchr from newline to newline so `writePieces` can size the padding. Fields are short, so the library call's overhead outweighs the scan itself. I'll add word-at-a-time `findByte` and `countByte` helpers to the byte-scan header, built on `bytesEqual`, `loadWord` and `markedBytes`. Then I'll move `next` into the class in its header so it can be inlined, and swap `lineCount` for `countByte`.

The tricky part is the final partial word. `findByte` has to clamp a match that falls in padding to `text.size()`, and `countByte` has to mask out the padding bytes. Tests should cover lengths on both sides of multiples of 8, empty lines, `\r\n` endings and owed empty fields. They should also check that `countByte` agrees with a plain count. What happens to the last field when it has no trailing newline still needs a look.